utf8Units does not handle two-byte UTF-8 characters such as Cyrillic, Greek or Hebrew letters. Only plain ASCII is counted one unit per character. Text in these alphabets should count one unit per letter and stay valid, so lengths and validity come out right for non-Latin users.

Right now the loop in utf8Units steps over a byte and counts one unit only when the byte is below 0x80. Every other byte goes on to the rest of the loop body. I still need to check that code, but it probably marks the string invalid or counts it wrongly. So every letter below U+0800 outside ASCII is mishandled, and that covers whole alphabets. I want a second fast path for well-formed two-byte sequences. It takes a lead byte from 0xC2 to 0xDF followed by a byte whose top bits are 10, advances two bytes and counts one unit. I start the lead range at 0xC2, not 0xC0, because 0xC0 and 0xC1 can only form overlong encodings and must not pass here.

The check `i + 1 < s.size()` keeps a lead byte at the end of the string from reading past it. A truncated or malformed pair falls through to the existing handling unchanged. Three- and four-byte sequences also still go through that code, so I need to look at what it does with them. Tests should cover several cases. A Cyrillic word should give one unit per letter and stay valid, and mixed ASCII and Cyrillic should count correctly. A lone 0xD0 at the end should not count as a character. So should 0xD0 followed by an ASCII byte, and 0xC0 0x80.